Several wlanccx test files each define their own byte-buffer joining and cutting helpers, and these disagree. One takes two buffers and an end index, another takes a list, another takes a prefix count. The tests should share one consistent pair of helpers instead.

Right now the IAPP tests define a list-based `concat` and a `head(b, n)` prefix helper. The previous-AP tests repeat the same list-based `concat`. The CAC report tests define a two-argument `concat(a, b)` and a `slice(b, from, to)` that takes an end index. This causes nesting like `concat(concat(a, b), c)`, and a reader has to remember which helper means "to" and which means "length". I'll put one list-taking `concat` and one `slice(b, from, len)` in the shared fixture header next to `Bytes`, mark them inline because the header is included from several files, and add `<initializer_list>`.

Going with a length rather than an end index is a deliberate choice. It covers `head` as `slice(x, 0, n)`. It also means every CAC call has to be converted: (7, 78) becomes (7, 71) and (7, 70) becomes (7, 63). The existing size assertions of 75 and 67 should catch a bad conversion. Those size checks, together with the unchanged expected bytes, are what the tests need to pin down.